The shared test-support header for the payment screens has grown a public surface larger than the tests need. It declares helpers that have no callers or are only used inside the support code. Several tiny one-line helpers sit out of line. The `Shop` fixture still builds customers and records (a second customer with a credit, and a customer with nothing) that the remaining tests do not rely on. I want the header trimmed to what the tests actually use, with trivial helpers visible where they are declared and a fixture that seeds only what is exercised. That keeps the suite faster to read and cheaper to maintain.

Right now the header publicly declares `typeText`, `selectedTags` and `storedPlacement`, along with `clickLater`, `caption` and `textOf`, whose bodies are single statements kept in the implementation file. `typeText` is only called by `typeOver`, so it can become a `static` function in the implementation file. Its explanatory comment moves with it. For `selectedTags` and `storedPlacement` I still need to grep the test files to confirm nothing calls them before I drop the declarations and definitions. The payment-list tests are also losing their `recordPayment` helper and the credit checks, which is probably what used them.

`clickLater`, `caption` and `textOf` become `inline` in the header. `clickLater` needs `<QTimer>` there, so the implementation file can drop its own `QTimer` include, along with `QAbstractButton`, `QLabel` and `QLineEdit` once nothing there needs them. `textOf` uses `childWidget`, which must be declared above it in the header, and `caption` dereferences the record and item without checks. That matches how the out-of-line version is meant to be used, with a bad index being a test bug. I also rename `onScreen`'s parameter to `act` and fold its two paths into one lambda. Without `ready`, it queues an empty first look and then runs `act` unconditionally. With `ready`, it retries until the predicate holds.

`Shop` loses `baker`, `barker`, `bakerOrder` and `credit`. `makeShop` must stop creating Baker, Barker, their order and the 50.00 payment, and the comment above the struct must drop that sentence. Any test that read those fields, such as the credit-notice checks in the new-payment tests, has to go at the same time or it won't compile. The column-metadata assertions there are also being reduced to captions, so the expected string changes accordingly.

Some behaviour shifts deliberately. `clickTag` no longer fails on its own when the tag is missing. It passes the `indexOf` result, possibly -1, to `clickCell`. That means `clickCell` must now reject negative indices as well as ones at or past `Count()`, reporting "record -1 has no row". `typeOver` now always presses Delete after select-all and then types. For empty text this is the same as before, and for non-empty text the Delete is harmless.

What the suite should pin down: everything still builds against the smaller header, the new-payment and payment-list tests pass with the reduced fixture, and clicking an absent tag still fails the test rather than clicking an arbitrary row.